Dragging files from the desktop onto a note's text does the wrong thing. The note window has a drop overlay that stages files on the note's shelf or on a todo's shelf, but a file drag over the text never reaches it. The text treats it as an ordinary drag and imports the files into the note body. Every file drag that crosses the text should go to the window's overlay, and none should land in the text. An editor used without an overlay should keep importing dropped files as it does now. The gutter controls should still show their own pointer cursors.

Today `BlockTextView` already sorts incoming drags three ways: block drags, file drags and everything else. The file branch (`enterFileDrag`, `moveFileDrag`, `leaveFileDrag`, `dropFiles`) is only a placeholder. It hands enter, move and drop straight back to `QTextEdit`, and leave does nothing. So a file dropped on the text becomes inserted content, and the window's `FileDropRouter` never learns that a drag is over the note. It cannot begin a session, show the todo shelves as targets, or take the drop. The header comment even says the overlay takes these drags over only once it is installed, and nothing connects the text to it.

I'll give the view a `QPointer<FileDropRouter> dropRouter` that the window sets when it installs its shelves. While that pointer is null, each handler keeps today's `QTextEdit` path, so an editor without an overlay still imports files. When it is set, the handlers use the existing `FileDragRouting` helpers instead of re-implementing the session logic:
- `enter` is called with the mime data on drag enter.
- `move` is called with the viewport and the event position on drag move.
- `perform` is called on drop, with `FileDropRouter::files` of the data.
- `answer` reports the resulting action back on the event. A drop is answered with `Qt::CopyAction` when the router accepted it and `Qt::IgnoreAction` otherwise.

Going through the helpers keeps the text consistent with the other views the window routes, such as the background, header and shelf.

Leave is the subtle edge. `QDragLeaveEvent` carries no position, so I pass `QCursor::pos()` to `FileDragRouting::leave`. That call now defers to the router's virtual `draggingExited`. By default the session ends only when the global pointer is outside the router's rect. This matters because the overlay sits over the note's content. When the drag moves from the text onto the overlay itself, the text gets a leave event, but the session must survive. A router that can tell a drag handed on from one cancelled in place can refine this. The helpers tolerate a null router, so the call is harmless without one.

Separately, I'm removing the text view's gutter-cursor handling. The `mouseMoveEvent` override, `showGutterCursor`, `m_showsGutterCursor` and the zero-delay `QTimer` that re-applied the cursor after `QTextEdit` reset the I-beam were a workaround living in the wrong place. The gutter is to set the cursor itself by watching the text's pointer. I'll still need to confirm that the gutter side really does this before relying on it. In this file that means dropping the `QMouseEvent` and `QTimer` includes and adding `QCursor`. The header loses the override and the member and includes `FileDropRouter` from its new `Widgets` location.

Tests should cover both paths. With a router set:
- Enter and move reach the router and the event carries the router's action.
- A file drop calls the router's accept and leaves the document text unchanged.
- A refused drop is answered with ignore.
- A leave with the pointer still inside the router keeps the session, and one outside ends it.

With no router, dropped files are imported into the note as before. Finally, the cursor over a gutter control should still take the control's shape once this override is gone.